When a tip is saved, a change that another program makes to the file between the on-disk check and the actual replacement is silently overwritten. The save should replace the file only if it is still the version the editor knows. Otherwise it should report the conflict so the user is asked again and the outside edit is not lost.

Today SaveTip(path) writes through WriteTipFile whenever the tip is not kept unchanged. The only guard is the ChangedOnDisk check that the main form runs before calling it. The write goes through a temporary file and a rename, and that can take seconds, so there is a window in which another program's write gets clobbered. Afterwards m_diskStamp is taken with StampOfFile(path) after the rename. A write by someone else that lands right after our rename would then be recorded as ours.

I'll give SaveTip an onlyOverRead flag and pass an expected FileStamp down to ReplaceFileByName, which checks it just before the rename. With onlyOverRead, the expected stamp is the one read or last saved (m_diskStamp). Otherwise it is the stamp found when the save starts, because the user has already agreed to overwrite that version. TipFileWrite carries ChangedOnDisk and the written file's Stamp, and SaveTip keeps that Stamp as m_diskStamp. The caller loops: it asks again while the result says ChangedOnDisk. An error meaning the path leads outside the archive gets a translated reason. Tests should cover a file that is modified between the stamp and the rename: the save must leave it intact, report ChangedOnDisk, and keep the editor's text marked unsaved.